Text in WMF pictures comes out wrong in two ways. First, it is painted on top of the finished picture, so a shape that the metafile draws after the text covers nothing and the text shows through it, where Windows would hide it. Second, text does not sit where the file places it. Text aligned to its baseline should stand on that baseline, and the alignment should survive states that the file saves and restores. Documents with labels and overlays should look as they do in Windows.

Today a WmfTextLayer replaces libwmf's draw_text callback and only collects items. After the play ends, drawOnto paints them over the device's pixels. So every string lies above any rectangle recorded after it, which is the opposite of record order. The reason is that libwmf's raster device only exposes gd_image once the play has finished. To draw text in order I need the pixels during the play. Every libwmf 0.2 release keeps the picture as the first member of the device's gd_data, so I can reach it there and paint each string the moment its record plays. I rename the class to WmfTextPainter. I drop the stored items and keep a count capped at MaxTextItems, which limits the work a hostile file can cause now that nothing is batched.

Placement also needs attention. libwmf moves the reference point of top-aligned text down by the font height and leaves bottom-aligned text on its baseline. I read the text alignment from the DC and use the font's ascent and descent to set a per-item baseline offset. The alignment also seems to get lost across SaveDC/RestoreDC. The loader therefore passes the bytes through a step that restores the alignment, placed after withOwnObjectSlots and given the same header offset. That step's exact behaviour still needs a check against libwmf's DC copying.

The test writes TA_BASELINE and then two SaveDC and two RestoreDC(-1) records. It outputs "HHHHHHHH" at y=700 in a 1000-unit window and covers the right half with a blue rectangle. It checks for dark pixels above the baseline, none more than a few pixels below it, and solid blue down the covered half. This needs useFont and textOut in the WMF writer.